The editor stays unlocked when the desktop session locks or the computer goes to sleep. Anyone returning to the machine, or waking it, finds open documents exposed. Users want a Settings option, "Lock with the Desktop", that makes the editor lock itself at those moments, and that they can switch on and off.

The string table maps command IDs to a status-bar prompt and a tooltip, separated by a newline, next to entries like ID_VIEW_LOCK and ID_SETTINGS_DOCUMENT_ENCRYPTION. The main frame is getting a watcher that emits a lock request when the session locks or before sleep. It also registers a checkable command, ID_SETTINGS_DESKTOP_LOCK, that toggles the watcher. Without a string-table entry that menu item would have no prompt or tooltip, so I add one here. It follows the same "description\nShort name" form, and the short name matches the "Lock with the Desktop" wording used in the comments.

I put the entry beside the other Settings and lock entries so related text stays together. The map is keyed by ID, so its order does not matter. The prompt names both triggers, session lock and sleep, because the watcher reacts to both. A test should look up ID_SETTINGS_DESKTOP_LOCK in StringTable() and check that the text splits on the newline into a non-empty prompt and "Lock with the Desktop". I still need to check whether resource or menu files elsewhere refer to this ID.